The `fill` command's printout and `--values` output render numbers, amounts and dates using whatever locale the machine running the CLI happens to have. The capture window always works the Mexican way. So a form filled from the command line can print different decimal and thousands separators, or different date text, than the same form filled interactively, and that output also varies between machines. By default, `fill` should format values as a Mexican user sees them. Users should also be able to pick another locale explicitly with `--locale xx_YY`, matching the other value-text commands.

Right now `FillCommand::Run` parses `--cap`, `--set`, `--save-cap` and `--values`, then builds the `PrintOutput` and the `FieldEntry` list. Nothing ever sets a locale. Any formatting done through the widgets (`QLineEdit`, `QDateEdit` and the others) or through `QLocale()` falls back to the system default. That is why output drifts from what the capture window shows. The fix is to set the process-wide default before any field text is parsed or rendered. `QLocale::setDefault` is the lever, because the widgets and the value conversion probably all consult the default locale, and threading a locale through every call isn't practical.

I'll add a `--locale` option that takes a value and list it in `Usage()`. For parsing "xx_YY" I'd rather reuse `ValueTextCommand::ParseLocale` than write a second parser. That keeps both commands accepting and rejecting the same spellings with the same error. When the flag is absent the default is `QLocale(QLocale::Spanish, QLocale::Mexico)`, not the system locale. The call goes after the usage checks and the `PrintOutput` construction, so a malformed command line is still rejected first. It must come before the `--set` entries are parsed, in case `FieldEntry::Parse` or later value conversion is locale-sensitive. I still need to confirm that `ParseLocale` is callable from here and that it throws a `CliError` on a bad name. That way an invalid `--locale` surfaces as a usage error, not a silent fallback.

Tests should check three things. First, a fill with an amount and a date prints es_MX separators and date text even when the test environment's locale differs. Second, `--locale en_US` switches the rendering. Third, a bad locale string fails before any file is read or written. Because `setDefault` is global, tests that run several commands in one process should reset it between cases.